Several files have quoted project includes that are out of alphabetical order. The cause looks like a header being renamed in place to "bike/rider_parts.h" without being re-sorted. Please sort every quoted include block alphabetically so the include lists are predictable, easy to scan and diff cleanly. Behavior must not change.

In this test file the quoted include block has "bike/rider_parts.h" sitting right after "bike/bike.h". The other bike headers are mostly sorted, but "bike/suspension.h", "bike/stability.h" and "bike/tire.h" come before "bike/solid_objects.h". Lower down, "vfs/vfs.h" precedes "track/tile_info.h". The same stray rider_parts.h position turns up across many sibling files, which fits a rename that never re-sorted the list. My fix is to order the block purely by byte-wise path. That puts rider_parts after rider_control, places solid_objects, stability, suspension and tire in that order, and moves vfs after track.

I keep the system headers and their blank-line separation as they are. I also leave the hold_rider helper untouched. Re-sorting is only safe if each header is self-contained, so I should confirm that none of them relied on an earlier include. Building every touched file compiles that check for free. Tests need no new assertions: it's enough that everything still compiles and the existing tests keep passing.